Case-insensitive substring search copies and lowercases the whole text on every call, yet callers pass large buffers such as a file's first 128 KiB of binary data. It should search the text where it lies, handle arbitrary bytes, and still match at the very end.

Today `ContainsNoCase` builds a `std::string` from both `text` and `part`, runs each through `ToLower`, then calls `find`. That costs an allocation and a full pass over the text before matching even starts, which is wasteful when the text is a 128 KiB file header. Depending on how `ToLower` treats bytes above 127, binary input may also be handled unreliably. I will compare in place with `std::search` and a predicate that folds only ASCII 'A' to 'Z' by setting bit 0x20, leaving every other byte alone. That avoids locale and signed-char concerns and needs no copies. It means adding `<algorithm>`.

The empty-`part` guard has to stay because `std::search` with an empty needle returns `begin`, which would count as a match. An empty text with a non-empty part yields `end`, so the result is false. A test should cover a mixed-case hit, a match ending at the last byte after an embedded NUL, a needle cut short at the end, and both empty cases.